A sleep "forever" on the board (for example nanosleep with the largest tv_sec) sets the peer's wake time to the unsigned 64-bit maximum. That is later than any time a Now answer can carry. Such a sleep should instead stop the run's clock at the latest time a Now answer can represent, so that reported times stay valid.

Right now BoardService::sleep computes wakeUs as now plus durationUs and saturates the sum at the maximum of uint64_t. A huge duration therefore yields a wake time past anything a Now answer can express. Going by this bound, Now answers are signed 64-bit. Once the clock advances to that wake time, the peer would see a value it cannot represent, which probably shows up as a negative or wrapped time. The fix is to cap at the signed 64-bit maximum as an unsigned value. I keep the same saturate-instead-of-overflow shape and just use a smaller ceiling.

The guard also needs to handle now already being at or past that ceiling. Otherwise kLatestUs minus now would wrap. In that case wakeUs clamps to the ceiling too. Tests should check three things: a sleep of the maximum tv_sec wakes exactly at the int64 maximum, a duration that fits exactly still adds normally, and a sleep issued at the ceiling stays there.